Our WMF player ignores the SetTextJustification record. Metafiles that justify lines this way draw with their word spacing lost, so justified text comes out ragged or too short. The player should read the record and keep its break count and extra spacing in the device context, so that text output can spread the space the way GDI does. Separately, WMF text decoding should handle any symbol face, not only the Symbol font.

Right now the record dispatch in the WMF player has no case for type 0x020A, so the record is skipped and its values never reach the DeviceContext. The device context now holds `breakExtra` and `breakCount` next to `charExtra`, so I add the META_SETTEXTJUSTIFICATION constant and a case that reads two signed 16-bit values: the break count first, then the extra units. A negative count makes no sense, so I clamp it at zero with std::max. The extra I keep signed, since GDI allows a negative value that tightens spacing. The text drawing code still has to be checked to confirm it spreads `breakExtra` over the break characters and resets it per line the way GDI does.

In `decodeText`, LogFont has replaced its `symbolGlyphs` bool with a `symbolFace` enum, so I pass `font->symbolFace`, falling back to `SymbolFace::None` when there is no font. Tests should confirm that the record sets both fields and that a negative count ends up as zero.